In the gallery's tile grid, a tile whose picture could not be made shows only a blank picture area. The reason is reachable only through its tooltip or accessible description, so a sighted user scanning the grid cannot tell failed tiles from ones still loading. A failed tile should show a visible warning mark where its picture would be. Its label should stay aligned with the labels of the other tiles.

Today the Qt UiTileSetNote sets the tile's tooltip to the note, or to the item text when the note is empty, and puts the note in the accessible description role. It does not touch the icon, so a lost tile keeps whatever empty icon it had. I want a note to also put the desktop's own SP_MessageBoxWarning icon in the picture's place. Taking it from the list's style keeps it native to the theme. I don't use the bare sign as the item icon, because it could be a different size from the pictures and push the label out of line. Instead I paint it centred on a transparent square as wide as the list's iconSize. The sign is half that side, but at least 16 pixels. When the note is cleared, I put back the placeholder stored in the list's vvEmptyIcon property. That also drops the sign.

The header comment needs to say that a note brings a sign and that an empty note leaves no picture. The recording backend should reset pictureWidth and pictureHeight when a note is set, so it agrees. In the gallery test the lost tile now counts as pictured, so the test should wait for and expect eleven pictured tiles rather than ten.